The register's code field only accepts product numbers from 1 to 400. A barcode scanner typing a JAN code into it gets the digits thrown away, so cashiers still have to look up and key in product numbers by hand. The field should accept a scanned 8-, 12- or 13-digit JAN code and put the matching registered product on the slip. If the same product was just scanned, its quantity should go up by one instead of using a new line. A code that cannot be used should be refused with a clear reason.

Today codeTextKept keeps a text only when val() of it is non-zero and at most HighestProductNo, so a 13-digit scan never survives the textChanged filter. I'll keep any run of digits up to 20 long so a scan lands intact, and still keep other text only when it is a product number. Enter then needs to classify what was typed. Up to 4 digits, or anything that is not all digits, stays a product number through productEntryFor. Longer digit runs are JAN codes only at 8, 12 or 13 digits, with full-width digits folded to ASCII, and must pass readJanCode's check. A product counts as registered when it has a name or a non-zero price. That test also covers a code left on an emptied product; a product beyond the count is refused by its own check against the count. I'm returning a small result with a kind and a problem text rather than a bare optional, so the form can show the reason and restore the field's earlier text.

Placement is its own pure function, so it can be tested without widgets. If the line above holds the product, or line k holds it, that line gets one more. Otherwise the product goes on empty line k, then the first empty line after k, then from line 1. With no empty line the slip is full. The form has to record each code field's text on focus and handle Tab like Enter. Tests should pin down each length case, a wrong check digit, unknown codes and the full-slip message.